The login form starts two outside programs: the command that registers the database, and RegConx.exe in the program folder. Each runs from whatever path it is given. RegConx.exe is checked only for existence. The command is checked not at all. The report viewer and the menu programs are being held to a shared rule. That rule refuses a program file, or a folder on its path, that another user could have placed or changed. These two launches should follow the same rule, and a refusal should tell the operator why.

Today `EjecutarCmdRegDB` splits the command with `QProcess::splitCommand`, takes the first part as the program, and hands it straight to `proceso.start`. A bare name is left for the search path to find, without our rule being applied. `lanzaRegConx` builds the RegConx.exe path from `ProgramFolder` and starts it detached whenever `ExisteArchivo` says the file is there. I will route both through `platform::programToStart`, the same check the report and menu launches now use, rather than add a local existence-plus-ownership test. That keeps one definition of the rule.

The bare name needs care. If the name has no slash, I resolve it with `QStandardPaths::findExecutable` first, so the rule is applied to the file the search path would actually pick. When nothing is found, the name becomes empty. Only an Ok status starts the process, so `waitForStarted` then fails, and the existing "Error al ejecutar el comando" message is kept for that case. A Refused status instead puts the refusal text in `ErrDevuelto` and returns false before anything starts. For RegConx, a refusal shows a critical message box titled "Aviso al operador". A missing file stays silent, as it is now. Both paths now start the file that was checked, not the original string.

Tests should pin down four cases. A command whose program lies in a folder others may write to is refused, and its text comes back in `ErrDevuelto`. A bare name is checked after search-path resolution. A missing program still gives the old start error. A refused RegConx.exe is never started.